The prefix counter can now be set to number files by name, natural order, date modified or size, optionally last first, with a chosen step and digit count. These choices are made in the window's More Options dialog, and on the command line with `--order`, `--reverse`, `--counter-step` and `--counter-digits`. The preview, the real run and the command line's dry run must give every file the same number, in the same order. If they disagree, a user who checked the preview or scripted a dry run gets different names than expected. We need a test that holds all three to the same result.

The simulation tests already check that the walk and the run number files in the chosen order against a bare name source. That covers the ordering logic on its own. It does not show that the window and the command line feed the same choices into it. The combo box, the reverse check box and the two text fields in the dialog could drift from the command-line flags. So could the preview's sort and the run's counter reset. I want one test that builds a real folder and compares all three outputs for the same settings.

The folder needs four files whose name, natural, modified and size orders all differ. I use img1, img10, img2 and IMG3, with their modification times 1 to 4 minutes back and sizes 30, 10, 20 and 40 bytes. I set the times with utimensat: access time now, modification time pushed back. With these files, name order gives img1, img10, img2, IMG3, which puts IMG3 last, so name order is probably case-folded. Natural order moves img10 to the end. Oldest-first puts IMG3 first. Size puts img10 first. A data-driven test takes the combo index, the reverse flag, the step and digit strings, the matching command-line arguments and the expected new names in preview order. Old names come from stripping the counter prefix off each expected name.

The awkward row is step 4 in one digit, reversed by name. The counters run 1, 5, 9, and the fourth would be 13, which does not fit in one digit. That file gets no new name. In the preview its new-name line is empty, and its old name, img1.txt, sits last. In the run it stays as it is. I mark that row with an empty last entry and patch the old name back in by hand, rather than inventing a separate column.

For the command line I use the test kit's runner with `--prefix-counter 1 --json .` added to the row's arguments. I compare each object's old and new names with the preview's, position by position. The JSON stream carries one object more than there are files, probably a closing summary, so I check that count and skip the last one. The overflowing file should then appear with an empty new name too, which the loop compares directly.

For the run I switch to the Go tab and click Start. The modified-files log lists the newest first, so I reverse it before comparing with the expected names minus the empty one. That checks order, not just membership. I then list the folder and compare it, sorted, with the new names. In the overflow row the folder also holds the untouched img1.txt.

This depends on the More Options fields being reachable as named children of the form even while the dialog is hidden. The control lookup should find them without opening the dialog, but that still needs a look. It also needs the command-line test kit included here. Setting text on the step and digit fields directly skips the editing-finished correction. The values I use are all valid, so the typed text should stand as entered.